Exporting a query to an XLSX sheet is slow on big result sets. Each cell is first turned into a QVariant or QString and only then written. The common values, which are plain text, numbers, booleans and ISO dates and times, should go straight from the server's text into the sheet. They should come out the same as before, so that large exports take less time.

Right now the XlsxWriter only accepts Qt types. writeText takes a QString, and writeDateTime takes a QDateTime or goes through writeDate with a QDate. So the exporter has to decode every value into a QVariant and convert it to UTF-8 again before libxlsxwriter sees it. A fast path that reads the bytes the server sent still needs places in the writer to put them. I am adding a writeText overload that takes a zero-terminated UTF-8 pointer and passes it directly to worksheet_write_string. That pointer works because the server's text already ends in a zero byte. The caller has to stay under the cell's text limit and pass over anything that contains "_x", so the escaping done by the QString path is not needed here.

For dates I am adding a writeDateTime overload that takes the calendar parts as they are. It fills an lxw_datetime and chooses m_date or m_dateTime depending on the style, so the parser never builds a QDateTime. Both overloads go through check() the same way the existing writers do, and the text overload uses the same message as the QString writeText. Tests should cover three things. Multibyte text should come out with the same content as the QString path. Date cells should get the date format and date-time cells the date-time format. Fractional seconds should survive.